Several test files go past the project's line-width limit. The affected code includes brace-initialized pair lists in range-for loops, one-line loops with a call appended, long lambdas and long expected-string literals. The formatter flags these files, so they get in the way of enforcing formatting across the codebase. They should be laid out the way the project's formatting rules produce. Behavior, data and expectations must stay the same. Afterwards the formatter should report no differences, so formatting can be checked automatically.

In this test file, fillKnownState loops over a braced list of std::pair edit-name/text entries. That list is packed several pairs to a line, and the lines run past the column limit. The loop over check-box names puts c.setChecked on the same line as the for header. In AddressAndPortChecksRunInFieldOrder, the onTextChanged lambda has a one-line if that checks control.starts_with("EditIp") or "EditPort" and then calls checked.emplace_back. That line is also too long. The cause is purely layout. Other test files have the same problem: long EXPECT_EQ literals, vectors of control names and layout tables.

I lay this out the way the formatter does, not by hand-picking my own wraps, so a later format check gives a clean result. When a braced initializer list does not fit, the formatter puts one element per line. So each pair goes on its own line, aligned under the first element, std::pair. The body of each long loop or if moves to its own indented line with no braces added. I add no braces, because that would change the structure beyond what the formatter emits. In other files, long string literals get split into adjacent literals. Adjacent literals concatenate to the same text, so the expected messages do not change. The formatter also removes a stray blank line between includes there.

The main risk is changing content while reflowing. I must keep every pair exactly as it was, in the same order: ETl1 through EBlTm1 with the same values. That matters because later tests compare against the state fillKnownState produces. The starts_with conditions must keep the same prefixes. No new tests are needed. The existing suite passing unchanged is the check, together with the formatter reporting no diffs on these files.